The new quorvel-sheet tool promises to write its sprite blocks and its label file whole, or nothing at all. The platform layer can't do that today. It only opens a name and writes into it, so a failed or interrupted write leaves a truncated file in place of the old one. On Windows we need a way to write a file completely or leave the old one untouched. A device name still has to be written directly. A folder given as the output name has to be refused.

Right now the Windows platform file can open, read, write, seek and close handles, and that's all. Writing to a name means truncating it and filling it in, so any error partway through leaves the user's previous output corrupted. The sheet program writes nothing when a cell has a finding, but a failed write would still damage the file. The header declares four operations for this: `written_whole`, `create_beside`, `replace_file` and `remove_file`. The POSIX side gets its own versions, so Windows needs matching implementations.

For `written_whole` I open the name with no access rights and `FILE_FLAG_BACKUP_SEMANTICS`, so that folders open too. I share read, write and delete so I don't get in anyone's way. If the open fails with `ERROR_FILE_NOT_FOUND`, the name is a new file and can be written whole. Any other failure is reported through `io_error_for_system_code`. I'm unsure whether `ERROR_PATH_NOT_FOUND` should count the same way; as written it becomes an error, which is probably right. If the open succeeds, the directory attribute means access denied, and `GetFileType == FILE_TYPE_DISK` decides whether the write goes whole or direct, so consoles and pipes are written straight through.

`create_beside` makes a hidden-style name in the same folder: a dot, the base name, the process id, an attempt number and a tilde. Keeping it in the same folder lets the final rename stay on one volume. I split on either slash, because Windows accepts both. `CREATE_NEW` with no sharing makes each name exclusive. I retry only on `ERROR_FILE_EXISTS` and stop after attempt 99, returning the last error. `replace_file` calls `MoveFileExW` with replace-existing and write-through, so the swap reaches disk. `remove_file` lets the caller clean up the temporary file after a failure.

Tests should check these cases. A missing name gives whole with status 0. An existing regular file gives whole. A folder gives access denied. A device such as NUL is not whole. A stale temporary file with the same name makes `create_beside` move on to the next attempt. `replace_file` overwrites an existing target. A failed write leaves the original file unchanged and no temporary file behind.